When an author stacks string literals over several lines as one operand in a `<<` stream chain, the formatter leaves that run far to the right after the earlier operands. Its later literals then sit under its first, out of sight. The run should start a line of its own under the chain's first `<<`, with its literals stacked under its first literal. A first operand should stay where it is, and literals written on one line should start no new line.

Today `beforeOperatorRule` in the expression formatter keeps a line break before a `<<` only when the author broke the line after an operand that ends an output line, and puts the next line under the chain's first `<<`. Every other break in the chain is dropped, as `"out<<a\n<<b"` becoming `"out << a << b"` shows. A stacked literal run therefore stays after the operands before it. I'll add a check that the operand after the `<<` starts with a string literal, and that its next literal starts on a later line. Comments and directives between the two literals are skipped, so the `// d` case still counts. When the check passes, the `<<` starts a chain line just as a kept line break does.

The rule still needs `firstShiftColumn() >= 0`. So a run that is the chain's first operand, as in `out<<"a"\n"b"`, keeps its place and only has its literals stacked under the first. The line wrapper has to agree with this, or a second formatting pass would change the output. That means giving `writeOnLineOrContinuation` the stacked pieces measured where they stood, and adding `breakBeforeLiteralRunOperands`. Tests should pin down several cases:
- the author breaking after the `<<` or after a literal;
- a comment between the stacked literals;
- a stacked first operand;
- literals on one line, which must start no line.